Retry-After handling is too narrow. A delay written in either obsolete HTTP-date form that RFC 9110 still asks clients to accept, the RFC 850 style or the asctime style, is treated as unusable. A delay-seconds value too large for a 64-bit integer is also rejected instead of being capped. The client should honour every valid form and never wait less than the gateway asked.

Today `retryAfter` first tries `QByteArray::toLongLong`. When the value is not a number, it parses it with `QDateTime::fromString` using `Qt::RFC2822Date`. That covers IMF-fixdate but probably not the RFC 850 or asctime forms, so those return -1. A long run of digits that overflows `toLongLong` is also reported as "not a number", falls through to the date parser, fails there, and yields -1 instead of the maximum. The date path also computes `secsTo` from a millisecond-precise current time. Because the difference truncates, a gateway asking for a moment five seconds past the current second can get four. I also want to confirm how lenient `toLongLong` is about signs and surrounding whitespace, since delay-seconds is strictly 1*DIGIT.

I'll take the numeric path only when the value is non-empty and made entirely of ASCII digits, and cap it at `int` max whether or not it fits a qint64. Everything else goes to `curl_getdate`, which libcurl already provides and which reads all three date forms, so the QDateTime dependency goes away. I'll measure against `std::time`, which counts from the start of the current second, and clamp the result to between 0 and `int` max. A leading minus sign now reaches the date parser, which should still give -1. Tests should cover a plain number, an overflowing digit string mapping to `int` max, each of the three date forms, a past date giving 0, and garbage or an empty value giving -1.